The interrupted-save recovery check and the failed-write check are two separate tests, each with its own temporary folder, though both cover one feature: saving. I want them as a single test whose name states both guarantees, so each feature has one test.

Today `SettleInterruptedSave.FinishesACommittedSaveAndUndoesOneThatWasNot` builds a `TempDir`. It sets up half-finished saves and expects `SettleInterruptedSave` to return 1 and leave "a=new a b=new b a.saving=- b.saving=- journal=- ". A second call then returns 0. `SafeWrite.EveryFailedWriteKeepsTheOldFileWhole` builds a fresh `TempDir` and a `ConsoleCapture`, then checks failed writes against a file at `dir / "tint"`. The same kind of merge is being made elsewhere, for example in the sound list and pose cache tests, so I am folding these two the same way. The combined test goes under `SafeWrite` and gets a name that covers both the interrupted-save case and the failed-write case.

The failed-write half will reuse the first `dir` rather than making its own. That folder still holds the settled `a` and `b` files. The new target is named `tint`, so the names should not clash. I will still check that nothing in the second half lists or counts the folder's contents. `ConsoleCapture` stays after the settle checks, so it should only record messages from the write failures. Every existing expectation stays as it is, including that a second settle call returns 0. Any test filter or script that names the old test names probably needs updating.